The struct holding an arc's two end positions, with their lengths and directions, and the function that builds it live in the transfer-elements header. Code that needs only those ends, such as the Lambert impulse helpers, has to pull in the orbital-elements module to get them. The arc ends should be a common, standalone piece that transfer elements and the other consumers share.

Right now ArcEnds (r1, r2, their norms and unit vectors) and arc_ends(r1, r2) are declared in this header and defined next to compute_transfer_orbit_elements. The ArcEnds overload exists so callers that have already computed norms and directions, as a Lambert solve does, get the same elements bit for bit. Other code now wants the same struct. A best-impulses search takes an ArcEnds so both directions share geometry, and burn_arc_elements takes one. Neither should depend on the elements module just for a value type. So I am moving the struct and arc_ends into common/arc_ends.hpp, next to vec3.hpp, and including it here.

The ArcEnds overload of compute_transfer_orbit_elements stays. Its comment shrinks to point at the new header and keeps the bit-for-bit promise. The arc_ends definition leaves the elements source file. It probably goes into a common source file or becomes inline in the new header, which I still need to confirm. Existing callers keep compiling through the include. A test should check that both overloads give identical elements. It should also cover zero or NaN positions, where the directions come out NaN.